When a series is added to a chart without a colour of its own, it keeps the default colour, so every uncoloured series looks the same and the lines can't be told apart. Such a series should get a palette colour that no other series on the chart already uses. A series that arrives with an explicit colour should keep that colour.

Right now TCustomAxisPanel::AddSeries only pushes the series into m_series, sets its parent chart and invalidates. Nothing ever replaces clDefault. I want the colour chosen at the moment the series joins the chart, because that is the one point where we know both the series and its siblings. I only act when SeriesColor() is clDefault, so a colour the caller set, such as clBlue, is left alone. I walk DefaultPalette and take the first candidate that none of the existing series carries. Using the first free colour, not just indexing by count, means removing a series frees its colour for reuse. If every palette entry is taken, I fall back to DefaultPalette[m_series.size() % size] so the colours still cycle. The scan has to run before the push_back, or the new series, still clDefault, would be part of the comparison. std::none_of needs <algorithm>, which I should check is included.

Tests should pin three things. The model's own series gets DefaultPalette[0], a second uncoloured series gets DefaultPalette[1], and an explicitly blue series stays blue. While I'm in ApplySeriesMargins I'll also split the two long margin conditionals onto separate lines, with no change in behaviour.